When several launches send their standard output to one shared log sink and that sink refuses every write, each launch's relay should report its own failure exactly once. It should never write while another caller is still inside the sink, and never pick up an error that another write left behind. The refusing sink used in tests today cannot tell when callers fail to take turns, and only one test file can use it. That leaves concurrent launches into one failing target untested.

Today one test file has its own RefusingSink. It locks its own mutex, reports nothing done, and replaces `last_error` with a write error. That guards the sink's internal state, but the public `last_error` stays unguarded. Nothing records whether a second caller came in while a first was still inside, or found an earlier error not yet taken. So a test over it can pass even when relays trample each other. I want the same sink in the shared test support, so that a launch-level test (ChildCreateTest) can use it alongside the logic-level one.

I'm giving it two checks. The first is an atomic `inside` counter: any entry that finds it non-zero counts as an overlap. The second runs under its mutex: an entry that finds `last_error` still set also counts, because the previous writer has not taken its error. The second check only holds if every writer, including a caller's own thread writing beside the relays, clears the error before releasing the target's lock. Each write sleeps for a millisecond after failing, and outside its mutex, so a caller that does not wait is likely to land inside the window. `Writes()` reads the count under the mutex, and `Overlaps()` reads the atomic. The tests should pin down zero overlaps, as many writes as there are writers, one traced error per relay, and an empty `last_error` at the end.